Every caller of `Workspace` reaches straight into its public data: the action log, the tree, the document, the variable list, the sync helper and the memo lines. That couples every command and every test to how `Workspace` stores its state. Nothing can change that storage without editing all of them.

The `Workspace` is moving to access through member functions: `actions()`, `tree()`, `document()`, `vars()`, `sync()` and `Memo1()`. The constructions test suite must follow this and compile against it. Every assertion must keep checking exactly what it checks today: names, parents, records, selection and counts.

The constructions tests read the workspace's state directly through its fields. `Record(int)` indexes `ws.actions.Strings` with `at` and a `static_cast<std::size_t>`. The table-driven tests take `ws.actions.Count()` before and after a command to prove that exactly one record was added. The refusal cases check that nothing was added. The point-pair and end-point macros assert counts of 3 and 2 and `Cursor == 3`. Selection is checked through `ws.tree.Selected()`, a hidden segment through `ws.tree.NodeOf(segment)`, and the intersection case counts points with `ws.document.CountOf(ObjectKind::Point)`. All of this assumes `actions`, `tree` and `document` are plain data members.

That assumption no longer holds, because `Workspace` now hands these parts out through accessor functions. The test file stops compiling until every direct field reach becomes a call. So the work is mechanical but broad. Everywhere `ws.actions`, `ws.tree` or `ws.document` appears, it becomes `ws.actions()`, `ws.tree()` or `ws.document()`. The member accesses that follow stay unchanged: `.Count()`, `.Strings`, `.Cursor`, `.Selected()`, `.NodeOf()` and `.CountOf()`.

I keep the call sites in the same form rather than adding narrower query helpers on `Workspace` such as a record count or a selected-object lookup. The tests deliberately inspect raw state: the exact string prefix "Create Macro Begin|Strecke|0|" at the front of `Strings[0]`, the `Cursor` value, and the tree node's `Text`. Accessors that return the same objects keep those checks byte-for-byte identical.

Elsewhere the same move needs a mutable result. The history tests call `ws.vars().push_back`, and the recompute tests pass `ws.vars()` to `SetVariable`. So these accessors probably return non-const references, and the history and recompute edits rely on that. Here I only read through them.

Edge cases are the places where the expression is nested or evaluated twice. `Record(ws.actions().Count() - 1)` calls the accessor inside an argument. The before/after record counts call it twice around a command, which is fine as long as each call reaches the same live log and not a snapshot. If an accessor returned a copy, `records + 1` would still compare correctly, but `Selected()->Object == made` could fail on a copied tree. It is worth confirming that these are references.

Other files change alongside this one. The recompute, history and creation tests are updated to the same accessor form, including `ws.sync().Show`, `ws.Memo1().front()` and `FindTreeNode(..., ws.tree())`. The creation fixture also now builds its `Workspace` with a describer object instead of the bare `DescribeObject` function. The constructions fixture inherits from `ConstructTest`, so I need to check how that base builds its workspace. The command code that touches these members probably needs the same treatment.

No new test is needed. The existing expectations are the specification, and the point is that every one of them passes unchanged: one record per construction, no record on refusal, the three-record and two-record macros, and the selection landing on the new or last point.